Grid labels on the location map always show one decimal. On a fine grid, such as lines 0.02 degrees apart, neighbouring meridians and parallels come out with identical labels, so the reader cannot tell them apart. Labels should carry enough decimals to keep each line distinct.

Today drawllgrid builds lonlab and latlab with a fixed field: six characters with one decimal for longitude, and five plus a space for latitude. Both are passed to careafmpn and then cut back with substr. With a 0.02-degree increment, lines such as -118.40 and -118.42 round to the same one-decimal string. I want the decimal count per family to come from the grid itself. It should stay at 1 for spacing of a degree or more. For finer spacing it should be the fewest decimals, up to 4, that show the spacing exactly, within a small tolerance. It must not just be raised everywhere, because that would widen every coarse label for nothing. The field width grows by the added decimals: 5+d for longitude and 4+d for latitude. If grid_count gives no lines, the count falls back to 1.

The narrow-window test should pin this down. The southern labels start at "-118.40", and no two neighbours are equal. The strip I collect must now start 0.8·h below the south edge so the 33.9 latitude labels stay out of it. The spacing check between neighbours still holds.